A page that uses the DataSave control can write text files, read them back, and remove them. It has no way to read back a picture file that the other components captured or shrank. So the page cannot show that image or measure it. We want the control to offer a call that returns a picture file in a form the browser can display directly. The call should recognise JPEG, PNG, GIF and BMP by their contents, not by their names. It should refuse files that are not pictures or that exceed 8 MiB, and the error should name the file.

Today DataSave gives a page ReadTextFile, which reads the file in 64 KiB chunks and returns the content cut at the first NUL byte. That is correct for text and useless for images, because JPEG and PNG data hold NULs almost at once. The page needs the full bytes in a form it can put straight into an img element. A data URL does that without a round trip through the site. So I am adding ReadPicture, which returns "data:<type>;base64,<payload>". It is declared in the header beside a kLargestPicture of 8 MiB, and it is appended last in dispatch order. The member test therefore expects 21 names and treats id 22 as unknown.

The type comes from the first bytes only: FF D8 FF for JPEG, the eight-byte PNG signature, GIF87a or GIF89a, and "BM" for BMP. A file called photo.JPG.BAK that holds PNG bytes is then still typed as PNG. Extensions are unreliable in this tree anyway. Empty files and text files match no signature, and the error reads "<path>: the file is no JPEG, PNG, GIF or BMP picture."

Reading goes through ReadableFile and HostPath, the same route ReadTextFile uses. An open failure or a negative read becomes FileFailure, so a missing file gives the familiar system message. I am writing a separate ReadWhole helper that takes a limit, so that ReadTextFile's NUL truncation stays as it is. The size check runs after each append and throws once the total passes the limit. A file of exactly 8 MiB is accepted, and a larger one is refused without reading it all first. The message gives the limit as limit >> 20 MiB. For base64 I use OpenSSL's EVP_EncodeBlock, which emits no line breaks. I size the buffer at 4·⌈n/3⌉ plus one for its terminating NUL, then resize it to the length returned. The int cast is fine under 8 MiB.

The test should pin the exact data URLs for small JPEG, PNG and GIF samples, with padding where one is needed. It should cover the mismatched-extension case, the not-a-picture and empty errors, a file three bytes over the limit, and the missing-file message. It should also check that nothing is written to the message log.